The JSON error helpers can only describe a value when it is a fully parsed `Value`. We are adding a second, view-based JSON representation (`json::SjValue`) so messages can be read without building a `Value` tree first. The field readers and record readers need to report errors the same way for it. Today an invalid-type error on a view either cannot be built or would have to be reworded by hand. Error text and the offset it points at must stay identical whichever representation is read.

Right now `describe_found` and `invalid_type` take `const Value&` and live out of line. `describe_found` switches on `kind()` and builds texts like "integer `5`", "string \"abc\"", "sequence" and "map". For floats it maps NaN to "NaN", infinities to "inf" or "-inf", and everything else to `format_f64`. `invalid_type` hands that text to `invalid_type_text` together with `error_offset(found)`. The readers built on these, such as `read_string` and `read_i32`, are likewise bound to `Value`. A view type like `json::SjValue`, which I'm now passing through `read_record` for the envelope, cannot use any of them.

I want one description routine, not a copy per representation, so that the wording cannot drift. I'll make `describe_found` and `invalid_type` header templates over any `V` that offers `kind()`, `as_bool()`, `as_int()`, `as_uint()`, `as_double()` and `as_string()`, and that works with `error_offset`. The template still switches on `Value::Kind`, so the view has to report that same enum. I'll pull the float formatting out into a non-template `describe_float(double)` in the source file. That keeps `format_f64` private there and leaves the NaN and infinity checks exactly as they are. An overload set or a virtual interface would add more than this needs.

Other things have to follow. The kind readers become templates too. The out-of-range `invalid_value` text moves into `detail::integer_out_of_range` overloads for signed and unsigned values. Call sites that pass `json::read_string` as a function object now need an explicit `<Value>`. The lambda that `list_reader` returns takes `const auto&`. I should probably also check whether `error_offset` accepts a view. Tests should check that each kind, including NaN, inf, -inf and strings with escapes, produces the same message and offset for a `Value` and for an `SjValue` of the same text.